The console node tests are flaky when another run's posnode child, or one from an earlier test in the same run, is still holding console port 7599 on loopback. A new node started by a test then either fails to listen or, worse, the test talks to the old node and checks the wrong process. The fixture-based console tests, the bind tests, the start-script test and the port-busy test should each start only once the console port is actually free. They should wait a bounded time for it and fail clearly if it never frees, instead of producing confusing results.

Right now ConsoleNode::SetUp builds a NodeProcess and asserts waitListening. The standalone tests do the same with their own NodeProcess, or with a blocker socket in the ConsolePortBusy case. Nothing checks first that port 7599 is unused. If a node from a previous test is still shutting down, or one from a parallel or aborted run is still alive, waitListening can succeed because something is listening. That something may not be our child. Or our child fails to bind and exits, which is exactly what NodeEndsWhenItCannotListen expects to provoke on purpose, so elsewhere it shows up as a spurious failure.

The cause is a shared, fixed port with no guard between tests. I want a small helper that loops. On each pass it opens a TCP socket, sets SO_REUSEADDR and tries to bind to 127.0.0.1:7599. It closes the socket and returns true if bind succeeded. Otherwise it sleeps 100 ms and tries again, and gives up after a bound (30000 ms by default) using the existing Clock and msSince helpers. SO_REUSEADDR matters. Without it, connections from earlier tests lingering in TIME_WAIT would make the port look busy when a listener could in fact bind. The ConsolePortBusy test already notes this for its blocker. With it, bind fails essentially only while a live listener holds the port, which is the condition I care about.

I could instead try connecting to the port and treat refusal as free. But connect success does not cleanly separate a listener from other states, and bind mirrors exactly what the node will do. I could also make ports per-test, but the node's console port is fixed at 7599 and tests like ListensOnLoopbackOnly and the /proc/net/tcp checks depend on that. A test-side wait is the least invasive fix.

The call goes first in ConsoleNode::SetUp, wrapped in ASSERT_TRUE so the fixture aborts before spawning a node. The same ASSERT_TRUE call also goes at the top of each standalone TEST that starts a node or binds the port. Those are the two ConsoleNodeBind tests, ConsoleScriptTask::RunsTheStartScriptAfterItsDelay, and ConsolePortBusy, where the blocker must be the only holder. There is a narrow race between the check and the child's own bind. That is acceptable, because it only matters if an outside process grabs the port in that gap. If socket() fails, bind on -1 just fails and the loop times out, which is a reasonable failure.

What this pins down: every node-starting test begins with the port provably unbound, so waitListening and the /proc/net/tcp assertions refer to our own child. A stuck leftover node shows up as a clear assertion failure after the timeout, not as a mysterious mismatch.